Two problems when several people or machines work on the same project. First, Save copies the working database over the project without checking, so it silently wipes out whatever another run saved in the meantime. Save should warn and ask first when the project has moved on since this run's copy was made or last saved. Second, the start is fragile around the run lock. A lock left by a run on another machine blocks the project for good. A user folder that cannot take files lets the run start without its lock. Both cases should say what is wrong and, for a foreign lock, let the user release it.

Today `takeRunLock` lives next to the database opening code. It makes a `QLockFile` with stale time 0 and tries it once. If the error is anything other than `LockFailedError`, it returns true and counts on the copy's box to explain the folder, so the run can carry on without a lock. On `LockFailedError` it only reports "already open in another run". Qt cannot check whether a process on another host is still alive, so a lock left by a crashed run elsewhere is never stale and the project stays locked.

I'll move the lock logic into its own file. It checks the folder first through `userFolderWritable`/`refuseUserFolder`, which name the folder and return false. It reads who holds the lock, comparing machine ids so a renamed machine still counts as this one. An unreadable lock is removed as stale. A readable lock from another host goes through `foreignLockMayGo`, so the user decides. `removeStaleLockFile` still leaves alone a lock the file system reports as held.

For Save I want to remember which project state the working copy is based on, kept in `projectBase_`. The alternative is a lock on the shared project file itself, but that would shut other users out for the whole session. An empty `projectBase_` means unknown, and then Save asks nothing. `noteProjectVersion` runs after `checkWorkingCopy`. A fresh copy takes its version from the project as copied, while a working copy kept from an interrupted run has to rely on its own stamp, because its counter has moved on since. `overwriteAllowed` runs before the compaction offer, so a Save the user declines does no needless work. If the project can't be read, it allows the Save and leaves the copy to report the problem. Stamping is best effort. `movedOnBySave` puts the old base back when the copy fails, and moves it on when the copy succeeds. Tests should cover: a second Save after another run's Save asks; the user's own consecutive Saves don't ask; a failed copy keeps the base; a foreign lock prompts; and a read-only folder refuses the start.